The station header's "boards per hour" divides every board passed by all the time since the station first started. The figure falls while the line stands idle, for example over lunch, and it barely moves when the pace changes late in a shift. Operators need a rate that shows the current pace. It should hold steady during idle time and follow a change of pace within a handful of boards.

Today BoardsPerHour(passed, elapsedMs) computes passed × 3,600,000 / elapsedMs. HeaderOf receives elapsedMs, which StationPanel::ElapsedMs takes from startMs_. The clock keeps running between boards, so the rate decays while idle, and OnTick exists only to keep that decaying number current. The cause is that the denominator is the whole run. I'll measure instead over the last kRateBoards passed boards. The panel keeps a small deque of pass times, capped at kRateBoards + 1 entries, and the span runs from the board just before the window to the newest. A window of the last N boards, rather than the last N minutes, makes the figure freeze while idle. While fewer than kRateBoards + 1 boards have passed, the span starts at the start, so the first board still gives a rate. Edge cases: an empty deque gives 0, and a zero span, such as the first board passing at the very millisecond the station started, also gives 0 instead of a division by zero.

HeaderOf should take the finished rate, not compute it. The panel should record times only for "pass" results. Tests should pin down a steady pace over a long run, an idle hour before the window being forgotten, a break inside the window lowering the rate, simultaneous passes, and the first board.